The table properties provider still converts between OdString and QString by hand, going through std::wstring in both directions, while the rest of the framework is moving to one shared conversion path. The wchar_t round trip depends on the platform and repeats logic that belongs in one place. The table style drop-down also walks the style dictionary through a copied array of entry ids and takes its "current" index from the collection's own count. The provider's setters still return the old global applied/refused codes. Bring this provider in line with the shared string conversion, dictionary iteration and result codes, with no change in behaviour.

Right now the provider moves text in and out of the palette in three places. ShowText and the table style list build a QString with QString::fromStdWString(value.str()). TakeText builds an OdString from value.GetString().toStdWString(). Both directions depend on std::wstring and on how wide wchar_t is on the platform. Other providers are switching to the shared helpers in the framework strings header, and the common rows header now includes that header too. I want this file on the same path so there is one conversion to audit, not one per provider. I include the strings header directly rather than relying on the indirect include.

GetTableStyle builds a collection of the table styles in the drawing's style dictionary and marks the table's own style as current. Today it loops over dictionary->entryIds(), or over an empty OdArray when there is no dictionary. That copies every id up front just to walk them once. I'll use the dictionary's newIterator() and read objectId() on each step, guarding on entries.get() so that a missing dictionary just gives an empty loop. A missing dictionary ends up with a null iterator pointer and skips the loop cleanly.

The current index is computed with list.GetCount() just before the add. I'd rather not depend on what the collection type reports as its count. I'll keep a local counter that the add lambda increments, and pass that to SetCurrent in both places: inside the loop when the id equals the table's own style, and in the fallback after the loop when the own style was not listed. The fallback still opens the own id and adds it with the style's name, or an empty OdString if it doesn't cast to OdDbTableStyle. So a table pointing at a style outside the dictionary still shows up and is selected. Entries that are not table styles are still skipped, and they must not advance the counter. That holds because the continue comes before add().

For the result codes, the common header's Result(), Apply and Checked already return the namespaced applied/refused values. SetTableStyle, SetRows, SetColumns, SetTableWidth and SetTableHeight should use the same names, so nothing in this file still refers to the old globals. The values are the same, and the meaning of each early return is unchanged. The guards stay as they are: a wrong variant type, a tag that is not an object id of this database, a tag that is not a table style, and a failed Spread.

Other providers, such as block references and dimensions, are being moved in the same way. Whether any other caller in this file, or in related table code, still uses the wstring conversions or the old code names needs a look before the old names can go.

A test should check the style list. A drawing with several table styles should list them in dictionary order with the table's style marked current at the right index. A table whose style is missing from the dictionary should get an extra entry appended and selected. A dictionary holding a non-style entry should not shift the index. Text cells with non-ASCII characters, including characters outside the BMP, should round-trip through ShowText and TakeText unchanged. The setters should still refuse bad input with the same code as before.